Opening the export panel and then exporting runs ffprobe on the same source several times: once for the audio stream facts, once for the codecs, sometimes once more for the channel layout, and again when the export checks the source. On slow or stalling sources each run costs seconds. I want one whole ffprobe answer, read when the panel shows, to serve all of these. It must only be trusted while the file is still the exact version that answer describes. A source that changes, or whose facts cannot be read, must still be probed anew.

Today this file offers separate readings. AudioStreamProbe::fromProbeOutput judges the first stream of an answer, which for an answer that lists every stream must first pass through MediaProbe::firstAudioAnswer. CodecProbe::fromProbeOutput judges the codec query's answer. MediaProbe::probeAnswer runs the whole query and measures the length when none is stated. Each caller runs its own ffprobe. I want the export panel to run the whole query once and judge everything from that text. That needs new entry points here that accept a whole answer, plus a way to tie that answer to a version of the file.

For the version, I read SourceMetadata before the ffprobe run and again after it. I bind the answer to the version only when both reads succeed and are equal. If the facts move during the run, the answer may mix two versions, so it stays unbound. A std::system_error from either read also leaves it unbound. I catch that error rather than letting it fail the probe, because an unknown version only costs a later re-read. Errors from the runner itself still propagate. Consumers then compare the current metadata with the bound version: ExportFacts does this for the codecs, and the exporter compares it with the version it holds open.

The codec judgement has a subtlety. A whole answer carries more fields per stream than the codec query asks for. CodecProbe::fromWholeAnswer therefore copies only codecType, codecName, pixelFormat, bitsPerRawSample and colorTransfer into a fresh ProbedStream. That way the result equals what CodecProbe::read would have produced, and comparisons and caching behave the same. The audio side goes through MediaProbe::firstAudioAnswer, so a discarded answer states no stream and throws AudioStreamInfo::unreadable, as before. For the export check, completedAnswer parses the stored text and measures the unstated length exactly as probeOutput does, with one more ffprobe run only when the length is missing.

Tests should pin several things. Codec results from a whole answer must equal those from the codec query's answer on the same file, including when extra fields are present. probeFile must leave the version empty when the metadata changes between the two reads or cannot be read. completedAnswer must match probeAnswer on files with and without a stated length. The audio judgement must throw on a discarded answer.